In ReadIFD, two comments a few lines apart both explain that when several entries share a tag, the save keeps the first one that has a value (see CleanIFD). One covers the thumbnail offset and size, the other the text fields. The duplication makes the loop harder to read. One comment should cover both consequences.

Inside the per-entry loop of ReadIFD there are two comments that restate the same rule, that the save keeps the first entry with a value (see CleanIFD). The first sits above the maker-note thumbnail handling, where tag 0x0201 sets SNOffset and the next branch sets SNSize, each only while thumbnailOffsetRead or thumbnailSizeRead is still false. The second sits above the `kept` computation, which requires a nonzero Count, HasFieldType(rec), and the tag not yet set in `valued`. Only a kept entry fills a text field. This is purely a documentation cleanup, with no change in behaviour.

I plan to keep the first comment and extend it to name both effects. The chosen entry locates the thumbnail the save copies, and only that entry fills a text field. I then delete the second copy. I keep the first comment rather than the later one because it sits before both uses, so it reads as a heading for the whole block. Nothing else has to change, and no new test is needed, because no code path changes.